When an undo of a drop stops partway, because the journal cannot record an outcome (a full disk, say) or the process dies, the journal does not know which steps were made. The drop is not shown as half-undone, and the next undo cannot pick up where the last one stopped. Two undos of the same drop can also run at once. I want an interrupted undo to be reported and listed as interrupted, and the next undo to finish it, skipping the steps already done. An undo of a drop already being undone elsewhere should refuse to start.

Today `DropJournal::undoDrop` claims the drop, loads its steps, and runs `UndoStep::run` on each one, last step first. Only after the whole loop does it call `journal.saveUndo` to keep all the outcomes together. If that save fails, or the process dies in the middle of the loop, files have already moved back but the journal records none of it. The drop cannot be told apart from one never undone or one fully undone, and a second undo has nothing to go on. Nothing stops another session from undoing the same drop while this one is still running.

The cause is that outcomes are kept only as a batch at the end. I will keep each step's outcome as soon as it is known: a new `undo_steps` table keyed by drop and step, plus an `undo_open` column on `drops` that marks an undo begun and not finished. That means bumping the schema version to 3 and migrating journals at versions 1 and 2. `stepsOf` merges the kept outcomes back into the decoded steps. It ignores rows whose index or outcome is out of range instead of trusting them. A new `runSteps` skips any step that is not `NotTried` and stops at the first outcome it cannot keep, so a failing disk does not let the undo keep moving files the journal cannot account for.

The status should say "interrupted" whenever some step is still untried. That check comes before Done, Partly and Refused, and the journal's error goes into `detail`. To keep two undos from overlapping, I take a per-drop slot lock on a file next to the journal before claiming. If the lock is busy the undo reports BeingUndone, and if the lock itself fails it reports Unavailable. I prefer a lock to a flag in the database because a flag left by a crashed undo would block the drop forever. The OS releases a lock when its process dies, so a dead undo's drop stays finishable.

The awkward edge case is a step that ran but whose outcome was never kept. The next undo will run it again and should find the file already back. I expect it to count that step as Undone, so the drop ends with every step undone. That depends on how `UndoStep::run` treats content already in place, which I still need to check. `lastUndoable` probably has to keep offering a drop whose undo is open, and `claimUndo` has to let an interrupted drop be claimed again. Both still need a look. `JournalTexts` also needs wording for the interrupted report and for the interrupted state in the list.

For the test, I make the disk fill on the second outcome with a SQLite trigger that raises "database or disk is full" once `undo_steps` already holds a row. The undo should then report Interrupted with `outcomesKept` false, and its text should start "Undoing drop #N stopped: ". Of the three files, b.bin and c.bin should be back and a.bin should still carry its dropped name. The stored drop should be interrupted and not undone, its state text should start "undo interrupted ", and only step 2's outcome should be kept, as Undone.

After removing the trigger, the test holds the slot lock itself and expects BeingUndone. Once the lock is released, an undo from a fresh session should finish the drop: status Done, outcomes kept, file sums equal to those before the drop, and `undoneSteps` of 3. A further undo should report NothingToUndo.